When the ad server's reply carries a very long list of ads, or one that is very large in bytes, the SDK currently accepts all of it. It stores the whole list, processes every entry and starts an image download for each one. Nothing bounds that work or the stored data.

The list should be capped at a fixed number of ads and a fixed total size. Only the leading ads that fit should be kept. When anything is dropped, the log should say how many ads were listed, kept and dropped. If nothing survives, nothing should be stored or processed.

Today `processingResponseDocument` finds the `data` member and hands it to `SarvoJSON::records`, which fills a vector with every entry. It then unconditionally stores the list under `kAdDataKey`, calls `ProcessingAdData` and calls `downloadImage`. The cost of all of these grows with whatever the server sends. There is no ceiling on ad count or on the stored payload, so one oversized reply can bloat storage and start a flood of downloads.

I want the limit applied at parse time rather than by truncating the vector afterwards. The byte budget has to be judged while records are read, and the stored copy should only ever contain what was kept. So I give `records` a maximum count, a maximum byte size and an out-parameter for the number dropped. Those limits become two class constants, `kMaxAdsPerList` and `kMaxListBytes`. `records` is probably taking them by reference, which ODR-uses them, so they also get namespace-scope definitions next to the existing key strings. The header and `SarvoJSON` need matching changes.

When `dropped` is nonzero I log the listed total (kept plus dropped), the kept count, both limits and the dropped count. A malformed list still logs and returns as before. A new edge case is a list where nothing fits, for example when the first record alone exceeds the byte budget. The vector comes back empty while `dropped` is positive, so I return before storing rather than writing an empty list. Separately, the image-download callback and `completedDownloadImage` read the stored list back. I switch them to a `records` form that takes the `shared_ptr` from `loadStored` directly. That folds the null check in and, probably, lets records be used in place instead of copied. It needs a look to confirm the overload treats a null document as failure.

Tests should pin down several things. A list longer than the count limit keeps exactly the leading entries and logs the dropped count. A list that crosses the byte budget stops at the last record that fits. A list where nothing fits stores nothing and skips processing. A list under both limits behaves as it does now. A missing stored list makes the download callback return quietly.